The game world's UI member is moving from the concrete screen manager to a narrower UI interface that the model talks to. Tests that check the message log or the achievement popup through `world->ui` would then stop compiling. The achievement test should keep asserting the same things (one log line, popup index 2) against the real screens, without widening the model-facing interface to do it.

Today the achievement test reads `world->ui->MessageLog()->CountLines()` and `world->ui->Get<GAME_CUIAchievePopup>(kSlotAchievementPopup)->Index()` directly. Those are screen-manager accessors. Once `world->ui` holds the port type instead of `GAME_CUIManager`, neither call resolves. I could add `MessageLog` and the templated `Get` to the port. That would pull screen classes back into the model's view of the UI, which defeats the split. Casting inline in every test is noisy. There is a single helper, `UIManagerOf`, that takes the world, returns the manager pointer, and returns null for a null world. So I include `game/ui/ui_manager.h` here and route both lookups through it. The sibling tests and the UI screens that still need manager-only calls get the same treatment.

The helper's `static_cast` assumes the port really is the manager. That holds because the port factory builds a `GAME_CUIManager`, and this test runs the normal game fixture rather than a stub port. A test that swaps in a fake port would need a different path. Nothing else in the test changes. It still waits up to 40 frames for achievement bit 2, and still expects the popup queue to be exactly `{2}` and exactly one log line. It still waits up to 600 frames for the system record save, then steps 45 frames and checks that the popup shows index 2 and no further notice is queued. Those unchanged expectations are what confirm the new lookup reaches the same screens as before.